The history views and related widgets hard-code gray and black opacities as bare numbers, such as 0.5, 0.2 and 0.08 on gray. These numbers repeat across files and can drift apart. Each of these tints should come from a shared, named theme value, so they stay consistent and can be tuned in one place.

The banner in HistorySectionView::buildBanner draws its "globe" symbol with Theme::withOpacity(Theme::gray(), 0.5). The title and message labels right below it already use named values, Theme::black(Theme::Opacity::bodyText) and tertiaryText. The literal 0.5 is the odd one out. The same pattern of raw opacity shows up in the pagination top line (0.2), the filter bar's search box and layout switch (0.08), the waiting-dot loop ({0.4, 0.3, 0.2}), and a selected state that uses a raw QColor(255, 255, 255, 51).

The theme probably needs a gray(opacity) overload to match black(opacity), plus named Theme::Opacity entries for the banner symbol, borders, field fills and the dots. Each name should describe a role rather than a value, so that two fills sharing 0.08 today can change together later. In the banner, gray() with the waiting-symbol opacity has to match withOpacity(gray(), 0.5) exactly, or the icon shifts visibly. A test should check that the new constants keep the old alpha values.